The desktop window tests have grown into many small cases that each start the whole game in a window, and several of them check nearly the same thing. One case also saves a screenshot of the desktop into the pictures folder on every run, which is a side effect a test should not have. The board-title rectangle is worked out by hand in more than one place. I want a shorter, tidier set of window tests that keeps the checks worth having, writes nothing to disk, and states the board-title geometry once.

Today every test in DesktopWindowTest builds a WindowHarness over GameScreens, so each extra case starts the full game and waits through its timers. The start-up test does more than check pixels: it saves the grabbed desktop as desktop.png in QUILLON_PICTURES_FOLDER, which is why the file pulls in QDir and qt/look.h. That write is debugging output left in place, and it changes files every time the tests run. I am dropping it along with both includes. I expect nothing else here to use them, but the build will tell me.

The board title's rectangle is computed twice from the "board" design and its "Label4" control: position in twips divided by 15, with a 60 by 14 box. The scaling test repeats the arithmetic inline with a 512-pixel offset. I am moving it into one protected member, BoardTitle, on the fixture. Each test then says what it means: BoardTitle() for the plain desktop, translated by 100 for the empty space beside it, and translated by 512 for the widened window. I am also dropping the ASSERT_EQ on the caption "Zprávy". The colour count against kTitle already shows that a light blue title sits there, and the exact wording is probably better checked outside a pixel test.

Next I am pruning cases that cost a game start each but add little. AClickBesideAControlReachesNoHandler and TheCreditsDisableTheDesktopWhichThenIgnoresClicks test click routing and enabled state through the window. TheWindowRedrawsOnlyWhenTheGameChangedWhatItShows pins exact SceneUpdates counts around the calendar's 3000 ms turn, which ties the test to timing details. I am removing these three. I should accept that this gives up that coverage rather than claim it lives elsewhere. Whether another suite covers it still needs a look.

TheBarsAroundTheDesktopAreBlackAndTakeNoClick overlaps with the scaling test. I am folding its strongest point into TheDesktopScalesWithTheWindow: after resizing to 2048 by 768, the left bar, QRect(0, 0, 512, 768), must be exactly kBlack with tolerance 0 across all 512 * 768 pixels. The title check moves by the same 512. The vertical bar case and the claim that a click on a bar changes nothing go away. The half-size part, with Konec hry at half its position and a click on it opening "about", stays as it is.

ClosingTheWindowStopsTheGamesTimers shares its harness with the timer test, so I am appending it there. TheWindowsOwnTimerFiresTheTicksThatFellDue already ends with the timer armed again for the calendar. Closing the window at that point and settling should leave TimerArmed false. That is a sharper check than closing right after start, because a timer is known to be armed just before the close. I am dropping the isVisible check: TheCreditsCloseButtonEndsTheGameAndClosesTheWindow already ends with TimerArmed false, and the timer is what matters.

After this, the tests should still pin down a few things. The splash area is fully black once the splash goes away. Pixels at (512, 384) and (700, 300) are black. More than 10 title-coloured pixels sit in BoardTitle() and none sit 100 pixels to its right. When the window is widened, the title shifts by 512 and the bar is pure black. At half size, clicks land at half the position. Closing the window or using the credits button disarms the timer. The message and security test files are being trimmed in the same spirit, so this file should follow their style, with fewer and denser cases.